The app-path tests have grown into many small cases with explanatory comments that add little. The other test files are being tightened in the same spirit, and this one should match. Both candidate lists, the default map list and the localization list, should be checked in one case named after what they share: the program's own folder comes first. The map lookup test should stay as it is, minus the blank line and spare comment lines. The separate file-name-part case is no longer wanted here. The aim is a smaller file that is easier to read without losing the ordering checks.

At present the file has four cases. `DefaultMapCandidatesInOrder` compares the joined output of `defaultMapCandidates` for "/x" and for no folder. `FirstExistingMapWins` builds a temporary tree and checks which candidate `findDefaultMap` picks as files appear. `LocalizationCandidatesPreferTheProgramsFolder` compares `localizationCandidates` for "/x" with "/usr/bin/trakmoor.bin", and for no folder with both a null and an empty argument0. `FileNamePart` checks three inputs. The `joined` helper carries a comment that says nothing its name and body don't already say.

Both candidate functions answer the same question: what order of paths to try, with the program's folder first. So I'll fold the localization expectations into the map-candidate case and rename it `CandidatesInOrderPreferringTheProgramsFolder`. I could keep two cases with a shared fixture, but there is no setup to share, only a few `EXPECT_EQ` calls. The expected strings stay exactly as they are now: "/x/data/locale /usr/bin/data/locale /usr/bin/locale data/locale locale ../share/locale /usr/bin/../share/locale" for the full call, and "data/locale locale ../share/locale" for both null and empty argument0. Looping over nullptr and "" still matters, because it is the edge where argument0 gives no folder at all. The map candidate strings don't change either.

In `FirstExistingMapWins` the comment about a folder named data.osm not being a map moves onto the `create_directories` line as a trailing comment. I'll drop the blank line before the `touch`. The behaviour under test stays the same. A directory with a map's name must not win, and the order still moves from ../../map.osm to data/data.osm to the exe's data/data.osm. The working-folder restore and `remove_all` stay at the end.

Dropping `FileNamePart` is the one step that loses coverage if nothing else calls the function. Before I remove it I need to check whether `fileNamePart` is still used and tested anywhere else. If it is not, I'll have to look at whether the function itself is still needed, rather than leave it untested. The UTF-8 name with a space and the empty string were the useful edges in that case. Whatever covers the function afterwards should keep those edges.